Typing a search should hold off every background write to the store, not just the history prune. Today only the sync manager's prune waits while the user types. Any other background commit can still land mid-search. It then makes the search index forget what it looked up for the previous key.

Right now updateSearch() in the app delegate calls m_syncManager->holdPruneWhileTyping() on each keystroke. That pushes a shared "held until" timestamp one second ahead. PruneHistoryOperation gets handed that timestamp, and before each batch it sleeps while platform::now() is earlier than the stored time. So the hold belongs to one operation owned by the sync manager. The delegate also has to include the sync header and reach through m_syncManager, even though the actual concern is the index losing its lookups when any commit happens. The fix is to make the hold a property of the store that all background work can check. It should not be a timestamp passed into each operation.

The plan is for the delegate to call m_dataStore->holdBackgroundWork() when m_dataStore is set, and to drop the sync include. The prune operation stops taking a heldUntil pointer and instead polls coordinator->backgroundWorkHeld() between batches. holdPruneWhileTyping() and m_pruneHeldUntil go away. Whether the one-second quiet window survives on the coordinator side still needs a look. The prune tests should call store->holdBackgroundWork(). They also need to check that a second hold, made 0.9s into the first, extends the wait. Nothing should be written while the hold is active.